On the deposits window's lines page the clerk sees only the date, not which account the day's lines belong to. Adding or deleting a line works only through keys that nobody can see. Pressing Back while lines have been edited does not warn that those edits are unsaved.

The page should show, and a screen reader should read, the account and the date, with their captions as descriptions. It should have visible Add Line and Delete Line buttons. Back should leave at once when nothing really changed, and otherwise ask before discarding. "No" keeps the edits; "Yes" drops them unsaved.

Today the lines page has a row with a "Date" caption and a bold date label, then the grid. The date label's accessible name is the fixed word "Date", so a screen reader reads the caption and never the date. The account picked on the select page is not shown at all. A line can be added by pressing Down on the last row and deleted with Ctrl+Delete, but nothing on screen says so. As far as I can tell, Back does not stop to ask about unsaved line edits.

For the labels I want the spoken name to be the shown value and the caption to be the description. The ledger window needs the same thing for its balance and account, so a shared helper in the window-parts code, something like ui::describeValue, is better than setting the accessible name and description by hand in each form. I add an lblAccount next to the date, bold like it, and fill it with the bank code and account number when a day is opened.

For the buttons I add btnAddLine and btnDeleteLine under the grid. Their tooltips name the keys they stand for. They should drive the same paths the keys already use: adding moves the current row to the new last line, and deleting still asks "Delete record?" and respects the answer. This keeps one behaviour instead of two.

Back needs a real notion of "changed". I keep the lines as they were loaded and compare them with the current ones, looking at remarks, deposit and debit memo. A sameLines helper built on std::equal with both ranges makes different lengths count as a difference. That raises the main edge case: a blank line added by accident must not count as a change, so blank lines have to be left out before comparing. The second edge case is an edit still open in a cell, which the model does not hold yet. It must be committed, or otherwise looked at, before comparing, or Back would drop it without asking. The question text lives in a public kDiscardQuestion, so the test can match it without copying the words. On "No" we stay on the lines page with everything kept. On "Yes" we return to the select page and write nothing.

Other windows are touched too. The ledger test now expects the spoken balance and account to be the values, and its window title loses a double space. A reconnect test opens the deposits window among others, so the new widgets must not get in the way of its lists being read again. That needs a look once the form is done.

The test opens a day and checks that the account label text and spoken name are "LBP " plus the account, with the description "Account". The date's spoken name must be "03/20/2024", and both buttons must be visible with their captions. It adds a blank line, checks the row count and current row, and checks that Back leaves with no message. Then it reopens the day, adds two filled lines and deletes the original first line through the button after answering Ok. After "No" the page and grid must be unchanged. It then leaves "80" typed but uncommitted and answers "Yes". The page must go back, the stored rows must equal those from before, and reopening the transactions must show the original single line again.